Several test support headers each carry their own helper for finding a Python that has mutagen, and their own helper for pulling a file's attached picture through ffmpeg. The copies disagree in return type, search order and what they import, and they cannot all be included together. One shared definition of each is wanted, so the tests behave the same everywhere and can mix these headers freely.

Today this header defines AttachedPicture, which runs ffmpeg with -map 0:v:0 -c copy -f data and turns an empty result into nothing, and a MutagenPython that tries python3 and then /usr/bin/python3 and returns an optional. Another header has FfmpegAttachedPicture with the same ffmpeg command but no empty check, and a MutagenPython that returns an empty string, tries /usr/bin/python3 first and imports mutagen.asf. A third has yet another string-returning copy. Because these are same-named inline functions in one namespace with the same parameter lists, including two of the headers in one test does not compile. I am moving both helpers into one shared support header that all three include. I am keeping the string-returning MutagenPython and the name FfmpegAttachedPicture, since the other copies already use those.

Callers have to follow. The XiphCover test switches from an optional check to python.empty() and uses python directly instead of *python. Both it and the XiphGainTags test call FfmpegAttachedPicture instead of AttachedPicture. The file's header comment should stop saying it extracts the picture. Two behaviours in the shared versions still need a look. One is whether an empty ffmpeg output still counts as no picture, because the gain test compares the picture before and after a rewrite. The other is which interpreter is tried first and whether mutagen.asf is imported, because the ASF tests depend on it. The existing tests should keep passing unchanged, both where mutagen is present and where they skip.